The cut-list import test repeats itself. One row with a double-quoted description and one with an over-long PARTY name earn their own expected refusals next to cases that probably already cover the same rules. Across the suite, tests restate details that other checks already pin down. We want a leaner suite that guards the same import behaviour and is easier to keep in step.

The import test feeds a semicolon-separated cut list and checks the exact list of refused lines with their messages. One of its rows tests a rule more than once. The row with "say ""hi""" hits the same "DESCRIPTION must not hold a comma or a double quote." refusal as the "a,b" row. The "far too long a name" row is the only one that produces "PARTY is longer than 12 characters." I will drop both rows. Before I do, I need to check whether some other test still covers the PARTY length limit, or whether losing it here is acceptable.

The main risk is the line numbers. Every refusal names its line, so taking out two rows moves everything after them. The comma row becomes line 8, the oversized WIDTH becomes line 9, and the non-ASCII description becomes line 11. The blank " ; ;;;;;;" row still yields nothing and sits at line 10. The test should still show that the line numbering follows the rows actually read, including the quoted field that spans a line break. The same trimming is under way in the other test files, where overlapping assertions are merged or dropped.